Document-level commands cannot be prepared through the update-view-info path, and cannot be applied (undone/redone) through the generic command action. Only layout and element-group commands get their page parameters prepared today. Document commands should prepare and apply like the others, so their undo and redo history works.

In KVUpdateViewInfo::preparedParams, the page branch first asks KVLayoutActions::pageParams to prepare the JSON array. If bPrepared stays false, it falls back to KVElementGroupActions::pageParams. A command type that neither recognises leaves bPrepared false, and the caller gets nothing useful. KVCommandAction::apply has the same gap. It dispatches through the handles() checks of each action family and returns false for anything else. I'm adding KVDocumentActions as another family in both chains rather than special-casing types inside the existing layout or element-group code, which keeps each family owning its own types.

The document fallback goes last and runs only when the earlier two didn't prepare. It takes pDocument just as the layout call does. Its apply takes only the action, with no bForward argument, so I need to check that it works out direction itself. Tests should pin down that a document command type comes back with bPrepared true and correct params, that layout and element-group types still resolve to their own handlers first, and that apply returns true for document types.